The helper that turns a medium file name into the name shown to users is named as if it were a display or formatting routine. In fact it only shortens the file name. It should get a name that says it returns the short form. Every output that prints the medium, such as the per-run "Medium:" line in the text table, must keep printing exactly what it prints today.

In `als_tabelle`, the "Medium:" line is filled by `Mediumname_Anzeige(r.Mediumdatei)`. Its declaration comment says what it does: it cuts the file name before the first "." and capitalises a first letter a..z, so "glykol.FLU" shows as "Glykol". Nothing about it is specific to display. "Anzeige" reads like a formatting or GUI helper. That is confusing now that the same short name is wanted in more places, probably the new Strangdaten page's "Mediumname:" field as well as the text table.

I rename the function to describe its result, in the declaration, the definition and this caller. I could keep the old name as a forwarding alias, but then there would be two names for one thing, so I replace it outright. Every other caller needs a look so the build stays clean. The body stays as it is, so names without a dot, already-capitalised names and empty strings behave as before. A test should pin the output: the table line for a run using "Wasser.FLU" still reads "Wasser", and a lowercase file name still comes out capitalised.